When a download fails because the server's reply is bad, the log written by default does not say which file failed or why. The delta cannot be applied, or the content does not match its hash, and only info-level lines mention it. Users and maintainers need a warning that names the file and the reason, so these failures can be diagnosed from an ordinary log.

In `PrepareDownloadFile`, two failure cases are reported only at info level. In the first, applying the delta returns a nonzero `rc`: the rebuilt file is unlinked and `HandleDownloadPatchError` runs. In the second, the resulting hash differs from `file["hash"]`. Neither line says in plain words what went wrong with the file. I am adding a warning just before each existing info line. The first warning gives `path` and `rc` and says the delta cannot be applied to the local file. The second says that either the file rebuilt from the delta or the plain content does not match its hash. I tell the two apart by comparing `new_file` with `data_rel`, the same test the code already uses to decide whether to unlink. In the patch case, when `abort_flag` is set the function returns early with no warning, because that is a pause and not a bad reply.

I leave the existing info lines in place. They describe the basis-file check that follows. The new warnings sit alongside the generic outcome line that `HandleError` logs, which says what the event becomes. The hostile-reply test should check the log for a line that names the file and contains "does not match its hash".